When a year file is opened with the wrong year, the opening observer never hears of it, because the file refuses the open first. Any code path that passes a mismatched year should still be seen by the observer, even when the open then fails.

Right now ouvre_fichier_annee opens the base. If a year is given, meaning annee is not sans_annee, it checks the year mark with verifie_marque. When that check fails it returns the error, after some handling under tenue. The observer from suivi_ouvertures() is only called after the check passes or is skipped. So an open with a bad year is invisible to whatever watches openings. Those are exactly the calls worth catching, since they show a caller handing the wrong year.

I move the observer call so it runs right after the base opens successfully and before the year check. A failed ouvre still returns early and is not reported, which is fine: no base exists to pass along. Opens with sans_annee are still reported as before. The observer now receives a base that may then be refused, so it must not assume the year is valid. The existing observers probably need a look to confirm that. A test should open a year file with a mismatched year and assert two things: the observer fires with that annee, and the call still returns the error.